Two separate hooks let tests stand in for a modal screen instead of blocking on it. The inventory scan screens use one, and the product look-ups use another. A test that crosses both areas has to install two runners that each do the same thing. Every modal sub-screen should go through a single hook that one test runner can answer.

Right now this file defines RunSubScreen and SetSubScreenRunner on top of a function-local static WSISubScreenRunner. When no runner is installed, it falls back to screen.Execute(). The products namespace has its own copy: RunModal, SetModalRunner and ModalRunner, with the same semantics. Both are std::function singletons with the same "empty restores Execute()" rule, so they are plainly one idea. The scan and receive dialogs call one of them and the look-ups call the other, so a test needs two installs.

I'm moving one runner into the dialog layer, next to WSIWaitCursor, as WSIRunModal and WSISetModalRunner. I'm deleting both old copies. Keeping one copy and forwarding the other would leave two names for the same thing. Call sites change to WSIRunModal here, in the inventory dialog's CmReceive, in the received dialog's CmAdjustCosts, and in the product look-ups. Tests that used the old setters probably need to switch too. A test should check three things: that an installed runner answers both a scan sub-screen and a product look-up, that installing an empty runner brings back Execute(), and that the previous runner is returned.